Frames allocated inside the smoothing helpers are owned by raw `FRAME*` pointers and freed by hand. In `eachTimePoint`, that means remembering `PR_FrameDelete` on every failure path. `VA_RoiSmoothShape` has no cleanup at all, so any exception between allocation and return, for example from the parallel loop, would leak the frame. I want these functions to hold the result in a scoped owner until it is returned, so that every early exit frees it automatically. Callers should see no change: they still receive a plain `FRAME*` or null.

Right now `eachTimePoint` clones the input with `VA_VolClone`, runs `fn` over the requested time points, and, if any call returns false, calls `PR_FrameDelete(&result)` before returning null. `VA_RoiSmoothShape` creates an ROI frame with `PR_FrameCreate` and fills it inside `tbb::parallel_for`. Normally nothing fails after the allocation succeeds, but nothing frees the frame if an exception escapes either. The ownership is implicit and depends on every exit path being written carefully.

The code around this is already moving to `FramePtr`, which is constructed from a raw frame, checked with `!`, read through `get()` and `->`, and given up with `release()`. I'll use the same type here instead of adding guard structs or scope-exit lambdas. That keeps one idiom across the volume operations, and it lets the `!fn(...)` branch collapse to a plain `return nullptr`. The lambdas and helpers such as `twk::frameLine` still take raw pointers, so I pass `result.get()` to them. `fn` receives a non-owning pointer and must not delete it. That was already true, but it is worth checking the callers of `eachTimePoint` for any that did. Only the success path calls `release()`, so a null allocation still returns null with nothing to free, and a partial failure frees the clone exactly once.

A test should pin three things. A `fn` that fails partway through the time range should give null without a leak or a double free. A successful run over all time points, with `t < 0`, and over a single one should return a frame the caller owns and deletes with `PR_FrameDelete`. `VA_RoiSmoothShape` should still reject bad input (null frame, non-ROI type, radius not above zero) before it allocates anything.